Two things go wrong in the options window. First, once a time is picked in the list on the first page, the list's own box appears, and it takes the page's navy colours, so its text is dark on navy and hard to read. The open list has the same problem. Second, if "Défaut" is used and the window is then closed from another page, the time kept must be the one the first page shows. That holds whatever order the picks, "Défaut" and the page changes come in. Both need fixing and covering by tests.

On the first page, the time list `Cbo` starts with no current item. A read-only `TxtCbo` reading "2 mn" sits over the list's text part and leaves the arrow visible. Once a time is chosen, `TxtCbo` hides and the list's own box shows. The list has no palette of its own, so it probably inherits the navy page's colours. Its text is then dark on navy, and the popup view inherits the same colours. The test I am writing asserts both steps: after `choisirTemps(op, "3 mn")`, `TxtCbo` is hidden and `Cbo` is visible.

For readability I give `Cbo` its own light palette in `creerPageGeneral`. Button, Base and Window are set to `Palette::blanc()`. ButtonText, Text and WindowText are set to `Palette::encre()`. The highlighted item uses `bleuNuit` with white text, and disabled text uses `grisClair`. I also set the same palette on `Cbo->view()`, because the popup does not reliably take the combo's palette, and the open list has to read as well as the closed box.

A style sheet is another route, but it would fight with whatever else styles these controls. Keeping `TxtCbo` on top after a pick does not work either, because the tests expect the real box to show. A palette is local and easy to check in a test.

The "Défaut" case is about what gets kept at close. The button asks "Appliquer les options par défaut ?". On Oui, the first page should show the default time, and closing must keep it even when the window is closed from page 2, 3 or 4. I still need to look at how the time is read at close and how `CmdInit` resets it. The page-dependent outcome suggests the reset and the close read from different places, and the fix probably lies there rather than in the test file.

The edge cases come from the order of gestures. A pick followed by "Défaut" must give the default. "Défaut" pressed from another page with no pick must give it too. A pick made after "Défaut" must win: "3 mn" must give 180. Moving to page 2 and back to page 1 must not change the outcome. The window opens with a stored duration of 300, which is probably 5 minutes, so a default result of 120 cannot come from leftover state.

The tests pin this down. `defautDepuisUneAutrePage` is data-driven, with each row a list of gestures: an item name, "CmdInit", or a "CmdFraN" page tab. Each "CmdInit" gesture queues the Oui answer and advances the clock by 50. After closing, the test compares `Duree` with the expected value and checks that messages came in order. `listeLisibleApresUnChoix` uses the shared `contraste` helper to check a ratio of at least 4.5 for four pairs: face text against button, box text against base, and the view's text against base and highlighted text against highlight. It also grabs the drawn combo and checks that a pixel a third of the way across contrasts with `bleuNuit` by at least 4.5, so the face really paints light. The file needs `support/Contraste.h` and `QAbstractItemView` for `view()`.